The serial-correlation statistics in this file (the portmanteau tests, Durbin-Watson, the ACF zero crossing and the Breusch-Godfrey test) break down when a series has very large or very small values. Squares overflow or go subnormal, so a perfectly good series gives NaN, infinity or lost digits. None of these results has a unit, so x and x·2^k should give bit-identical answers. A series of equal values whose mean does not round exactly, such as ten copies of 0.1, should also be treated as constant, just as ten copies of 2.0 are. Today it leaves a tiny rounding spread that produces spurious statistics.

Right now every function here works on the raw data. `portmanteau_rho` takes the mean, runs `lag_sums` on x and gives up only when `ss <= 0.0`. `acf_zero_crossing` does the same with `c0 <= 0.0`. `durbin_watson` sums squared differences and squares straight from x. `bg_test` builds the normal equations from the raw residuals and exog values, and gives LM = 0 only when SST is not positive. With values near the top of the double range, the squares overflow to infinity. Near the bottom, they sink into subnormals and lose precision. Scaling the input by a power of two changes the answer even though autocorrelations, DW and the LM statistic are all ratios with no unit. A second problem is the zero-spread test. Ten 0.1s have a computed mean that is off by rounding, so the sum of squared deviations is tiny but positive, and the code goes on to divide by it.

The shared helpers header will offer two tools: `InUnit`, which reads a series in its power-of-two unit when it lies beyond the plain range, and `no_spread`, which treats a variance as zero when it is not positive or is only the rounding of an inexact mean of equal values. `ccf`, `acovf` and the rolling correlations are moving to these as well, so I want this file to follow the same pattern. In `portmanteau_rho` and `acf_zero_crossing`, I rename the parameter to `data`, wrap it in `InUnit`, and replace the bare `<= 0` checks with `no_spread`. The comment that a NaN ss still flows through to a NaN result should stay true. A NaN variance is neither `<= 0` nor "equal within rounding", so it is not caught.

Durbin-Watson does not centre, so `no_spread` does not apply and the `den <= 0.0` check stays. I could wrap it in `InUnit` unconditionally, but that costs a separate magnitude pass for the common case. Instead, I compute the sums and the largest magnitude together in one loop. The magnitude is started so that a NaN first value gives 0, and the comparison order keeps later NaNs out too. Only when `core::plain_range(big)` fails do I sum again in `core::unit_of_magnitude(big)`, and only if that unit is not the identity. An infinite maximum probably maps to an identity unit and simply keeps the first sums, but I should check.

In `bg_test`, the residuals get their own unit up front. The exog columns share one unit between them: scaling every regressor by the same power of two leaves the fitted values and SSR unchanged, and a constant column stays constant. Per-column units would also work, but one unit is enough and is cheaper. To avoid a separate pass over exog, I record its largest magnitude inside `fill_row` while accumulating. If that magnitude is out of range, I set the unit and accumulate again. That means the accumulation has to become a lambda that re-zeroes `xtx` and `xte`, and `fill_row` has to apply the unit `ux` to each value, which starts as a default unit. For the final step, the centred case uses `no_spread(sst/n, mean, e)`. The uncentred case keeps `!(sst > 0)`, because a mean of zero cannot round. The NaN-SST early return comes before both.

The exog row-count error message and the `p`/`n` guards stay as they are.

Tests should pin several things down. First, x and x·2^k (for k large positive and large negative) should give identical bits for Ljung-Box/Box-Pierce, DW, the zero-crossing lag and the BG statistic and p-value. Second, series around 1e200 and 1e-200 should give finite, sensible results. Third, ten 0.1s should behave exactly like ten 2.0s: no portmanteau or crossing result, and an LM of 0 when exog has a constant column. Fourth, a NaN in the data should still produce NaN. Finally, scaling only exog by a power of two should leave BG unchanged, and a mismatched exog should still raise the same error.